Statements that only walk FTS5 doclists, such as plain term and prefix matches with no literal or proximity check, run on the search connection alone and never spread across the reader connections. Stepping out their rows costs as much as the merge itself, so large results come back slowly. Every full-text row statement should be split by rowid range across the readers.

Today heldRowIDs takes a testsRows flag. Only when it is set does it ask heldRowidRanges for parts. Otherwise the ranges vector is empty, and with fewer than two ranges it falls back to rowIDs on m_connection. The header comment defends this. A pure doclist walk is cheap, and keeping it on the search connection warms that cache for the statements that follow. That premise is wrong. Each part still merges a prefix's whole doclist, because FTS5 merges before any rowid bound narrows the result. But stepping the resulting rows out costs about as much as the merge, so splitting pays off even without per-row tests.

I will drop the parameter and always use heldRowidRanges. The existing guard still keeps small indexes, those with fewer than two ranges, on one connection. The OneMatch::testsRows field and every place that sets it in SearchQueryCompiler go too, along with both call sites in holdSearchMembership, including the excludes path. A test should check that a prefix or plain-term match over an index large enough to split returns the same ascending, distinct rowids as an unsplit run, with rows at range boundaries neither lost nor duplicated.